Two deep-link tests in the app fixture's test file are not laid out the way the project's formatter lays them out. One call to applyCommandLine is wrapped at an odd point. The trailing comments on the list of rejected arguments are padded wider than the formatter's alignment. Running the formatter produces spurious churn here. The file should match formatter output exactly, with no change to what the tests check.

The test DeepLinksSaveTheirTokenAndMarkAutoConnect passes its three arguments to applyCommandLine with the brace list split after the second string and continued under the first string. The formatter would rather break right after the opening parenthesis and keep the whole argument list on one continuation line, since that fits within the column limit. In ArgumentsThatAreNotUsableDeepLinksChangeNothing, the trailing comments are aligned a couple of columns further right than needed. The formatter aligns them two spaces past the longest entry, which is "quillnet://c?token=%20%09",.

I will simply reflow both spots to what the formatter emits. I am not touching the strings, their order, or the expectations. Any edit to the literals would change which inputs the tests exercise, so I will check that every string stays byte-for-byte identical, including the %2F and %20%09 escapes. No new test is needed, because behaviour is unchanged. The existing assertions on saved.Token and savedFile() should keep passing as they are, and a formatter check should report no further diffs for this file.